The picture set that renders every window for the documentation is missing three new surfaces. It has no picture of the main window once COM1 has reached the drive and the connection summary is showing. It has no picture of the Port Settings dialog. It also has no picture of the detailed warning box that appears when a port cannot be opened. Without these, the docs cannot show users how a working connection looks, how to choose a device for each COM port, or what the richer failure message tells them. Please add pictures for all three.

The picture list in AllPictures currently pairs a name with a lambda that stages a window. It has the plain main window resized to 640 by 420, and then the menus. Elsewhere the view now shows a connection summary label. DriveLink's failure path now hands a detail string from PortFailureDetail to the sink's showDetailed. The port-to-device mapping can also be chosen per COM port in a dialog. None of these new states has a picture yet, so the docs would fall behind them.

For the connected main window I drive the real path rather than faking the label text: stage.app().onCommand(ID_COM1) against the simulated drive the pictures tool sets up on COM1. Connecting may pop a message box, and a modal box would block an offscreen render. So for that one call I swap the context's message sink factory to SilentSink. Afterwards I restore the MessageBoxSink factory so later pictures still behave as before. Then I resize to the same 640 by 420 as the plain main window, so the two pictures compare directly.

For Port Settings I build CPortSettingsDlg on the main window and call prepare(). I then set up three kinds of row so the picture shows what each looks like. COM1 stays on its default of following the adapters. COM2 gets a typed path, /dev/ttyUSB0, through comboFor(2)->setEditText. COM4 selects the last combo entry, which I expect is the simulated drive. I should confirm that ordering in the dialog; if it shifts, the picture quietly shows the wrong thing. I use comboFor only as the dialog offers it, and I need to check it returns a QComboBox, which is why that header comes in.

For the failure box I don't go through a real failed open, because the outcome would depend on the host's devices. Instead I build a PortFailure by hand: PortStage::Create, the name COM1, a long by-id FTDI device name, errno EACCES, and an empty last-error string. I pass it through PortFailureDetail and into MessageBoxSink::MakeBox with the same "Create COM1 Fails!" text and "Warning" title the link uses. Using EACCES tests the permission hint, which I expect is the common real-world case; cerrno supplies it. The long device name is on purpose. The tool reports text that a control cuts off, so this picture also checks that the detail wraps rather than clipping. I release the unique_ptr because the stage takes a raw widget, as the other entries do.

To test, I run the pictures tool with these three names. It should render all three, at both scales, with no truncation reports. The connected picture's summary should name the device rather than showing an error.